The build-run code reaches straight into the main frame window: it checks the global frame pointer to block input while a compile runs, and other parts of it use the frame's report pager and edit windows. This ties the build code to the shell. The build logic should work through a neutral host so it can be built and tested without the shell frame.

In this file the build scope sets a global `CompilerRunning` flag. Its input-blocking event filter holds user input back only when `FrameForm` is non-null and the event targets a widget whose `window()` is `FrameForm`. Pressing Escape there cancels the token. Needing `FrameForm` means including the shell's MDIFrame header. I will fetch the main window from the build module's accessor each time the filter runs, not cache it. The window can then be absent, and the filter still falls through to returning false, as it does now when `FrameForm` is null.

I also want the running state to be readable but not writable from outside. So the flag becomes a file-local variable, and a `CompilerRunning()` function reports it. Every caller that reads `CompilerRunning` as a variable has to switch to the call form, and those still need a look. The sibling files drop the frame in the same way: the stop box parent, report navigation through the workbench, and the edit-window save loop. A test should check that the flag is true inside a build scope and false after it. It should also check that Escape in the main window cancels the token, and that input is not blocked when there is no main window.